The tour report keeps the first two entries of every list it dumps. Those entries say nothing the list readers' own tests do not already pin, and they churn whenever the feeds or fixtures change. Yet the report often does not show the entry the keys actually moved to. The report should keep only a list's current entry, so each dump shows what the keys did and stays stable.

Right now `Scene::report` walks the lines after the innermost window, skipping message boxes. It counts consecutive lines that contain " entry key=" and keeps a line only while that count is at most `kListEntries`. The count resets to zero on any other line. So every run of entries is cut to its first two, whichever one is current. What I want is the opposite selection. I'll drop a line when it is an entry and does not carry ` current text="`, and keep everything else, including the current entry and non-entry lines such as `count=`. A small predicate reads better than a counter, and `kListEntries` goes away. The kept lines still pass through `kept()`, so the 160-byte cut at a character boundary is unchanged. The "only changed lines" comparison against `written` now sees one entry per list, so scrolling produces a visible change instead of nothing.

The edge case is a list with no current entry. It shows no entries at all, only its count. The header comment describing the report format has to say "current entry only". The tours should drop dumps that only showed list contents other tours already cover, and end in exit 255 so each exit is seen closing a window. The expected reports need regenerating. A test should pin that scrolling down a long list changes the single entry shown.